FlightJournal is meant to be the recording writer, yet it also carries a full set of reads, on a connection of its own, that copy what JournalReader already offers. Callers and tests read through either one. Reading should live in one place. The journal should only record, and anyone who wants to read what it wrote should go through the reader.

Today FlightJournal offers two overloads of flights() besides the filtered one, plus flightCount(), calculations() and days(), all documented as "the reads of JournalReader, on a connection of the journal's own". Its constructor comment also says that reading alone opens the file for reading, so the writer has a second, read-only way of opening. That duplicates the reader's surface and blurs what the class is. I am dropping those reads and the remark about reading alone opening the file. I am also saying plainly in the class comment that it answers no read and that what it writes is read through a JournalReader. I do not want to forward the calls to an internal reader, because that still leaves two read paths. Any changes to the writer's read-only opening in the source file still need a look.

Every caller of journal.flights() or flightCount() has to move to JournalReader(journal.path()). That covers the journal tests, the failure tests, the contest-entries tests and the contest-day tests, including the helper that builds a read-only journal. A bad file must still throw JournalProblem from the reader rather than read as empty. A new test, readerPreparesNoWrite, should pin down that a reader prepares no write.